When an analyzer sends a trace over a slow link, the definite-length block arrives in several short reads rather than in one. The trace fetch has to put the header and the data back together and read the full trace, not fail or return part of it. A test should cover this.

The scripted test connection answers every Read with as much of its pending reply as fits in the buffer. Because of that, the trace tests only ever see a reply that arrives whole. A real VISA link can hand back a few bytes at a time. So I want the fake to limit each read to a `maxRead` size, with a default of `SIZE_MAX` so the existing tests behave exactly as they do now. Setting it to 3 splits even the "#41604" header across reads, which checks the header parsing as well as the payload collection. I still need to look at whether SCPIScanMeasure loops on short reads at both stages and fix it if it doesn't.

The new test scripts a reply of 401 big-endian values plus a newline. It expects value_count to be 401 and the last value to be -400 dBm. It also expects Pending() to be empty afterwards, meaning the trailing terminator was consumed and nothing is left on the connection to corrupt the next query.